The alarm-tone logic keeps its own record of whether the alarm loop is playing, and the window separately plays or stops sound when told to. Two owners of one fact can disagree. Another sound, or a stop issued elsewhere, can leave the alarm logic believing the loop still plays when it does not, or the reverse. That breaks whether one-shot beat and notification tones are allowed and whether the loop restarts. The sound manager, which actually plays the loop, should be the single place that knows whether it stands, and the alarm logic should ask it.

Today CAlarmTones keeps m_alarmTonePlaying. EnableAlarmTone pushes a PlayAlarmLoop step and sets the flag when the loop isn't up and both "Alarms" and "Alarm Tones" are on. StopLoop pushes StopSound and clears the flag, but only if the flag was set. The window then carries out those steps. Playing() and AllowsOneShotTones read the flag. Because the flag and the real player are updated separately, they can drift apart. A StopSound from elsewhere, or any other sound cutting in, leaves the flag stale. StopLoop then skips a stop that is needed, or EnableAlarmTone refuses to restart a loop that is gone.

I'll give CAlarmTones a reference to CSoundManager through an explicit constructor. Starting and stopping become direct calls, StartAlarmLoop and StopAlarmLoop. Playing() becomes AlarmLoopStanding() on the manager, so the answer comes from whoever holds the loop. StartAlarmLoop must do nothing when the loop already stands, which replaces the old flag check. StopAlarmLoop has to be harmless when nothing loops. I could keep the step enum and mirror the state, but that keeps two sources of truth, which is the bug. So PlayAlarmLoop and StopSound leave ToneStep and StopLoop goes away. The default ToneAction step needs another value, and KillSnoozeTimer will do. The snooze timer, status box, relayout and indicator stay as returned steps because the window owns those.

Every construction site of CAlarmTones now needs a manager, including the view and the tests. The window's switch over ToneStep loses its two sound cases. The manager's loop should still be column kSoundAlarm of the current row, as before; I need to check that in SoundManager.

Tests should build CAlarmTones on a CSoundManager over a CRecordingSoundPlayer. For a limit crossing, EnableAlarmTone returns no steps, Playing() follows the alarm, and exactly one PlayLooped call is recorded. Clearing the alarm ends with a Stop and the player idle. The snooze scenarios should check that the player is looping the alarm wave of the current row, not a hand-kept boolean. When disconnected or with either switch off, the loop must not play.